Reading a linkage layout checks for two lines giving the same column name by comparing every column against all the others. A header with very many markers makes this slow. The check should take one pass, whatever the width, and still report the same first clash with the same message.

Today `read_linkage_layout` loops over every column. For each one it calls `column_named` from column 0 and reports the first column whose match lies earlier. That scan is probably linear, so the whole check grows with the square of the header width, and `name_faults` has the same shape. I want one shared helper that walks the names once. It keys a hash map by a case-folded form of each name and records each (earlier, later) pair in column order. To keep that consistent with `same_name`, the folding has to live next to it as `name_key`, and its promise is that keys are equal exactly when `same_name` says the names match. `lower` and `same_name` still need a look to confirm they fold the same way.

The first recorded pair has the smallest later column, and the map keeps the first column that gave the name. So the reported lines should match what the loop reports now. One difference is that the helper skips empty names; I should check how `column_named` treats an empty name. Tests should pin down the first clash's line numbers and text, a case-only clash, a name given three times, and `name_faults` output.